Two commands, add-monitor and add-backup-account, each create a server account. They should read the account's name, host and database the same way, and refuse the same unknown options, so the two cannot drift apart. Each command should still keep its own default name and host.

Today the header declares DatabaseName and OpenDatabase, and these handle --database and --connect for every command. Nothing is shared for the server-account options, so add-monitor and add-backup-account probably each work out --account, --host and the 'name'@'host' string on their own. That copying is how their option checks and quoting come to differ. I'll declare one helper, ServerAccountOf. It calls RequireOnly with connect, database, host, account and replace. It falls back to the caller's name and host when --account or --host is missing, and it takes the database from DatabaseName, which defaults to lindhollow. It returns a struct holding the quoted form that GRANT expects.

I'm passing the defaults in as arguments instead of hard-coding them, because each command picks its own account name. Quoting works by simple substitution. A name or host that contains a quote mark is not handled, and that still needs a look. Both commands' handlers should be changed to call the helper. A test should check that defaults and overrides end up in the quoted string, and that a stray option like --dsn is refused.